When the delegate library embedded in the module's resources is extracted to disk, the code currently overwrites an existing file of the same name in place. Another process may have that file loaded, so rewriting it under them can crash it. Extraction needs to replace the file without disturbing processes already using the old one.

Right now extractDelegate compares any existing file at path with the embedded bytes and returns early if they match. Otherwise it calls platform::writeWholeFile(path, bytes) directly on the final name, and on failure it calls deleteIfExists(path). If a different process has that file mapped, writing into it changes the code under that process, and a crash follows. Deleting path on failure is there so that a half-written file is not taken for ours by the next operation. The fix is to write to a sibling file and then std::filesystem::rename it over path. The rename swaps the directory entry, so a process that already loaded the old file keeps its copy, probably on POSIX at least. On Windows a rename over a loaded DLL may fail, and then we return empty as before. The rename is atomic within the same directory, which is why the temp file sits next to path and not in a temp dir.

The temp name adds a random number from std::random_device plus a ".part" suffix. That way two processes extracting at the same moment don't write into each other's temp file. If the write or the rename fails, only the temp file gets deleted. The real path is never left half-written, and any copy someone else loaded stays in place. A test should check that the temp file is gone after both success and failure. It should also check that a file held open at path still reads its old contents after extraction.